When the database server drops out, the main window gives no sign of it. Writes fail with no steady explanation, and nothing shows when the server comes back. The user should see a clear status-bar message for as long as the server cannot be reached, and it should go away once the server answers again.

Today the frame's status bar shows the ready text and short-lived notes from ShowStatusNote, which expire after kNoteMilliseconds. CRegister only relays Changed, so a lost server has no state anywhere, and nobody can tell the user. I want CRegister to own a connected flag and emit ConnectionChanged only when the value actually flips. That way repeated reports don't redraw anything. CMainFrame listens and shows LostText as a status message with no timeout, so it sits above the panes until it is cleared on reconnect. I'm putting the text in one static function so the status line and the refused-write exception say the same thing.

In the shell test I'll drive SetConnected(false) directly rather than cutting a real server. The test checks that currentMessage() equals LostText(). It then sets the flag back to true and checks that the message is cleared, which also puts the singleton back in its connected state for the later tests.